The reconciler still reaches the real disk on its own. The status write creates the support directory through the standard library, and the file appliers it builds are not given the file system that the environment carries. Tests and alternative platforms therefore cannot swap in a different file system for a full pass. Every file operation in a pass should go through the environment's file system service, and failures should still be reported clearly.

Right now Reconciler::run builds a FileApplier from the support directory, a PathPolicy and setRootOwnership, but not from environment_.services.fileSystem. writeStatus does the same and then calls std::filesystem::create_directories on the support directory before the atomic write of status.json with mode 0644. Only that one call needs <filesystem>, so the include can go once it is replaced. The appliers and the planning code elsewhere are moving to the injected FileSystem, so both applier constructions here should pass the service along.

For the directory, I'll call the FileSystem's makeDirectories with default attributes and check the returned fs::Walk. On failure I'll throw fs::systemError with its error and a "cannot create directory …" message. The existing catch in writeStatus already turns any std::exception into a "cannot write status" log entry, so this keeps the behaviour that an unwritable status is reported, not thrown. The tests need an Environment carrying test::services(), and StatusReport::load now takes the file system. They should still pin status.json matching the returned report, its 0644 mode, and a logged error when the status cannot be written.